The routines that turn the server's reading of a table into comparable rows (column names, column types, every row as hex with NULL marked and sorted) and that put the preview's saved bytes into the same form live privately in one test file. Now that .frm files from MySQL 3.23 and 4.0 are to be read instead of failing cleanly, other tests need to check those tables against the server in exactly the same way. The helpers should be shared by all these tests, and the results of the existing test should not change.

Today this test file defines four helpers at file scope. ServerRows selects each listed column as IFNULL(HEX(CONCAT(col)),'<NULL>'), expects no query error, and sorts the rows. ColumnNames and ColumnTypes query information_schema.columns for the name, data type, lengths, precisions, scale and the unsigned and zerofill flags, in ordinal order. PreviewRows turns the captured preview cells into hex. It writes NULL as <NULL>, turns an empty SET saved as "0" into empty bytes, and rewrites an old-format DATETIME or TIMESTAMP of the form "YYYY:MM:DD  hh:mm:ss" into the server's dashed form. Then it sorts. QRegularExpression is included only for that date pattern.

The need comes from the reader gaining a path for the old 11-byte field records. The real-files test is losing its list of tables that should fail, and a lone MySQL 4.0 .frm without its .MYI is now expected to load with columns. Tests for the old layout will want to compare what the preview saves against what the server reads, and that is exactly what these helpers do. I could copy them into a second test file, but then two copies of the SET and colon-date rules would drift apart, and those rules are the subtle part. So I am moving them into a shared support header next to the other support helpers, and this file includes it.

The move has to change nothing in what the helpers compute. The names and signatures stay the same so the call sites here compile unchanged. They take a TestServer, a database, a table and columns, or a vector of CapturedRow and the data types. The shared header therefore needs the TestServer and CapturedRow declarations, and probably gtest for the EXPECT_TRUE inside ServerRows. Once PreviewRows leaves this file, the QRegularExpression include has no user here and goes. QDir and QFile are still used, by CopyFile at least. If the helpers go in a header rather than a separately compiled source, the static regex and the function definitions need to be inline or the build will see duplicate symbols. I still need to check how the other support files handle that.

Edge cases stay as they are and should keep their comments. The date rewrite applies only when the type is datetime or timestamp and the whole value matches the pattern with two spaces. The SET rule applies only to the exact bytes "0". A NULL cell reports <NULL> whatever bytes it saved. The data type for a cell is taken by position with QStringList::value, so a missing type gives an empty string and no rewrite.

For testing, the existing tests in this file are the check that the move changed nothing: every table spec should still match row for row and type for type. A test that loads old-layout tables can then use the same helpers. Where the server can open such a table, it should assert that the column names and types and the rows match the server's reading.